The delivery-note parameters window keeps its own idea of what each setting may hold. Every number box offers 0 to 999 whatever the setting allows, and each list carries its own fallback index for unreadable stored text. Both can drift from the settings' definitions, so the window can store a value the settings later refuse, or refuse one they would take. Bring these into line with the definitions so the window and the stored settings agree. The window code also refers to controls by bare numeric IDs, which is hard to read; give those controls readable names.

Right now each NoteParameter carries a `fallback` index that the `list` helper sets from a separate argument. Loading uses it when the stored text is no usable index. Number boxes have no range of their own: the window calls `setRange(0, 999)` on every QSpinBox, and the table file has matching kNumberMin and kNumberMax constants. The settings side already has SettingDefinitions with a form, a min and a max for each ID. So there are two sources of truth, and nothing keeps them equal.

I'll take the bounds from the definition. The `number` helper will look up `SettingDefinitions::find(id)` and copy `min` and `max` into the parameter, and the window will use `p.min` and `p.max`. I'll drop `fallback` along with the extra `list` argument. The load path will then take the setting's default when the text is no index, and the header comment has to say so. I could keep `fallback` and check it in a test, but that keeps two numbers that must match, which is the problem I'm fixing.

One edge case: if `find` returns null, min and max stay 0 and the box collapses to a single value. A test should therefore require every control to have a definition. It should also require the forms to match: checks against Switch, lists and option groups against Number. The enum `Id` names the IDs the window places, fills or focuses by itself, such as Printer, DefaultQuantity and the template and printer checks. It also names those the checks and the snapshot refer to. The window swaps its literals for these names. The session-ID test should compare against an explicit sorted list, with the start-up window left out, rather than only asking `SessionSettings::holds`. The code that reads stored rows still needs a look to confirm it now asks the definition for its default.